Cleanup of leftovers from runs that died goes wrong in two ways. First, it decides "dead" by pid alone. A run in another pid namespace (a container) or on another machine writing to a shared folder has a pid that means nothing here, so a living run's temporaries can be removed from under it. Second, an export killed half done leaves its hidden temporary in the export folder until that exact target is exported again. Only files no living run holds should go. An export's leftovers should go at the next export into that folder under any name, or at the next start.

Today the header promises a pid-only rule. RemoveDeadRunFolders, RemoveDeadTemporariesBeside and RemoveDeadTaggedFiles all match a name, pull the pid from it, and remove the entry if IsDead says that pid is gone. That breaks across pid namespaces and shared folders: a foreign pid is simply absent here, so a living writer elsewhere looks dead. Comparing pids harder cannot fix this. Ownership has to be something the filesystem itself carries. So each run holds what it makes through platform/RunOwnership.h, and the pid is only the first hint. A pid that is alive here keeps the entry at once. A pid that looks dead sends us to probe whether someone holds the entry. A library's own temporary ("<name>.XXXXXX") belongs to whoever holds the base file, so that base file is probed first. The lock taken while probing should stay held until the removal is done, probably so no run can take the entry in between. Fresh private folders from platform/TempFolder.h now carry such a mark too, and RemoveDeadRunFolders sweeps them.

For exports, sweeping only beside the exact target is too narrow. I'll add RemoveDeadTemporariesIn(folder), which matches ".<name>.velmora-<pid>-XXXXXX" for any name. It searches from the last occurrence of the prefix, because the file's own name may contain the same text. SweepRecentExportFolders should probably call it at start for folders exports wrote into lately.

Tests need to pretend to be a run of another pid namespace. SetRunTagPidForTests lets a run tag its temporaries with a chosen pid, one that is dead here (DeadPidHere), while it is still alive and holding them. A test should pin that such a file survives a sweep. It should also pin that a killed export's temporary goes at an export of another name into the same folder, and at the next start. Finally, the project lock file beside an open project now stays while the project is open.